Searching a large UTF-8 or EUC-JP file converts it to Shift-JIS by copying every block out of the page cache. For big regular files that copying is wasted work. The search should read such files straight from memory-mapped windows while giving exactly the same hits and line numbers as before. A test should show this holds across window boundaries.

Right now TSearchSource::Convert refills FRaw in 128 KiB blocks with ReadFully whenever it runs out. I want a regular file whose fstat size is larger than the detection block to be mapped a window at a time instead (4 MiB, so memory use still follows the window and not the whole file). Files under /proc report size 0, so they stay on the read path. If a mapping is refused, the code should seek to the window's offset and go on reading. If the file shrinks, the next stretch should just end. Convert then works over a string_view stretch that points into either FRaw or the mapping.

The risky part is at window edges. A multibyte UTF-8 character split across two windows must still convert as one character, and line numbers must stay continuous. So the test builds over 8 MB of numbered Japanese lines of uneven lengths, which makes characters straddle the 4 MiB boundaries. For a few patterns, including an anchored one and ones that hit rare line numbers, it checks that searching the UTF-8 file gives the same results as searching its Shift-JIS copy.